Three faults in downloads and data-file replay need fixing.

A download whose bytes do not match the announced size, because a byte was lost or the end prompt came late, should not count as a success. The part already received should stay on disk with none of the prompt's bytes in it, and the user should be told the file is incomplete.

Replaying two files that share a name but sit in different folders should give two graphs, not one.

The open-data-files dialog should offer the connected device's own file kinds, and a sensible default set when no device names any.

A download reads the file in counted blocks. The existing test pins the shape of a clean transfer: 18, 1000, 1000, 500 for a 2500-byte file, with "Type DATA.BIN, 0" sent. That test says nothing about a stream that goes wrong. If one byte is lost, the device sends 2499 bytes and then its prompt. The receiver, still counting to 2500, takes the prompt's first byte as the last byte of the final block. If the end prompt is late instead, the wait after the end command gives up with nothing after it. I need to check what receiveFile does in each case. I suspect it writes the polluted last block and reports success, or at least does not say the file is short.

The outcome I want is specific. receiveFile returns false and transferFile goes back to -1. The local file stays on disk holding the blocks that were fully trusted, and the last block is not written. For the lost byte at position 1234, that leaves the first 2000 bytes of what actually arrived, which is the contents with that byte cut out. For the late prompt, it leaves the first 2000 bytes of the real contents. The last message shown must contain the local path followed by " is incomplete". I keep the part rather than deleting it, because a user with a flaky link may still want what came through. To test the late prompt, I set the simulator's prompt delay to 2500 ms. That is past the end command's 1200 ms of silence, so the time-out path is the one exercised. I put both cases in one small fixture with a shared helper, so the expectations cannot drift apart.

The replay bug comes from how a replayed file finds its graph. TDevice::graphFinder is documented as taking a file name. If the caller passes only the base name, then a/run1.raw and b/run1.raw resolve to the same graph and their data mix. The finder should receive the full path, and the header comment should say so. The desktop side that installs the finder then has to key its graphs by path too; that still needs a look. The test installs a finder that only records what it is asked, loads both files, and expects the two full paths in order. It resets the finder afterwards, so other tests are not affected.

For the open dialog, openDataFilesDialog should pass the device's dataFileFilter when there is one. With no device, it should pass a default listing asc, bin, raw, dat and dtt. I want that default as a named constant on TDevice rather than a literal buried in the dialog code, so the test and any other caller agree on it.

The filter is stored in the device's own style, with comma-separated patterns and a "|" part. Qt wants "Name (*.a *.b)". The test therefore also checks that dataDialogFilters turns the default into "Nereon Files (*.asc *.bin *.raw *.dat *.dtt)". To see what the dialog was given without showing one, the test uses a presenter hook on TDataOpenDialog that records the filter and returns false. That means the test file now includes the data dialogs header. The hook is reset at the end of the test.

Edge cases: a device that calls openDataFilesDialog with a null device must not crash. A replay finder that returns null must still let the load go on without a graph. The download tests must not rely on message counts, because earlier messages may exist; checking the last message is enough.